The surface header carries an accessor for the pixel format that nothing in the game calls. Its comments also describe the surfaces by comparison to behaviour the game "was written against" and to "display hardware". Drop the dead accessor and reword both comments so they say plainly what the surfaces do for the game's drawing.

Surface declares GetPixelFormat. Its implementation only checks for a null argument and fills the struct from MakePixelFormat(layout_). As far as I can tell no caller uses it, and GetSurfaceDesc is there for anyone who needs layout information. I'm removing the declaration and the definition together so nothing is left dangling. I still need to grep for callers and for any test that exercises it before deleting. MakePixelFormat probably stays, since GetSurfaceDesc likely builds on it, but I should check that it isn't left unused. This fits the wider cleanup, which also drops Capacity, RawSlot, GetStep and GetImage.

The header comments compare the surfaces to outside behaviour instead of describing them. I'm rewording the file header and the Blt comment to state the contract directly. I'm not touching the contract itself: null rectangles mean the whole surface, rectangles of different sizes scale, and empty, inverted or out-of-bounds rectangles return DDERR_INVALIDRECT. Existing Blt tests should keep passing unchanged.